When a port closes its descriptor, the event loop still issues an unwatch on the old descriptor number. By then that number may belong to a descriptor another thread has just opened. The loop should stop touching a descriptor number once the port has closed it. A lost device's descriptor stays open until the port is closed, so it must still be removed from the watch set.

In `TEpollLoop::Sync`, if the port's `Descriptor()` no longer matches `Entry.Watched`, `UnwatchPort` runs. When `WatchedBy_` still records this slot for that number, it calls `Unwatch` on it. A changed descriptor almost always means the port closed the old one, during a close or as a step of an open. The closed descriptor has already left the epoll set with it, so the `Unwatch` call is unnecessary. It also acts on a number that may already belong to another thread's newly opened descriptor. The one exception is a lost device: the port stops giving its descriptor, but the descriptor stays open until the port is closed. That one is still in the epoll set and must be unwatched.

I'll give `UnwatchPort` a `StillOpen` flag, defaulting to true, and pass `Port.DeviceLost()` from `Sync`. When it is false, I still clear `WatchedBy_` and `Entry.Watched` but skip `Unwatch`. The default keeps every other caller behaving as before. Those callers still need a look to confirm their descriptors really are open when they unwatch. A test should cover two cases. First, a port that closes its descriptor, followed by an unrelated descriptor reusing the number, which must not be unwatched. Second, a lost device, whose still-open descriptor must be removed from the set.